The networking-applications window only knows the port today. It has no application catalogue and no way to resolve the special shortcut folders. So replacing shortcuts with impersonated ones, checking whether an application has a shortcut, restoring the original links on uninstall, and filling the account and application lists cannot work against real data.

The window should:
- take a catalogue and a folder resolver;
- handle all eight desktop, quick-launch, start-menu and programs locations;
- remember which original links it removed or recreated, so uninstall can put them back;
- never delete an original shortcut before a copy of it is kept safely.

The class has one public constructor, which takes only a port::Port. Its public surface is a set of virtual operations so test doubles can drive the window: ReplaceAllShortcuts, HasShortcut, SetShortcut, RestoreAllOriginalLinks and the catalogue accessors. There is a TShortcutLocation enum, but nothing describes what each location means on disk. No catalogue is held, so Count and Active have nothing real to answer from. I need the window to own a TOrchestratedCatalogue and a TPathResolver. I will keep the port-only constructor for callers that are not wired yet. It gets an empty catalogue and resolves folders from the shell, so existing construction sites still compile.

Each location needs four pieces of data, and they belong in one constexpr table indexed by the enum rather than in switch statements spread through the .cpp:
- the registry value name under which its link lists are recorded;
- the "*.lnk" mask;
- the folder that receives replaced originals;
- the folder for impersonated shortcuts.
Each all-users location shares its originals folder and its impersonated folder with its per-user partner. The start menu's top level is never replaced, so its folder fields are empty. A separate list of replaced locations keeps the per-user location before the all-users one for each place, which fixes the order of replacement. The templates contain "<$ADMINLINKFOLDER>", which must resolve to the originals folder's name. That step sits in one resolver helper, and a second helper gives a location's folder with a trailing backslash, or empty when the shell cannot name it.

Replacement has to be careful. For one location I move the originals of the active applications out and create the impersonated shortcuts. An original is deleted only after its copy is confirmed in the originals folder. A failed copy must leave the user's shortcut alone. Each removed original is recorded as path plus target under the location's value name. Uninstall can then re-create every link from that record and empty the list afterwards. I also keep a list of recreated originals, so a link the window put back itself is recognised and not treated as a fresh user shortcut. The readme in the originals folder is written only if one is not already there.

Scanning is the costly part. HasShortcut reads every link in a folder, and the applications page calls it once per check box. I add a small snapshot type that scans chosen locations once and keeps the name and target of each link whose target can be read. Unreadable links are dropped rather than stored with an empty target. Indexed access throws std::out_of_range, so a bad index cannot pass unnoticed.

The account side moves here as well. Recording a created account is a no-op when the name is already listed, compared ignoring case, so uninstall does not try to remove the same account twice. Preparing a user loads the profile once to create it and sets "APPDATA" only when the account has no value for it. It stays silent on failure, because a missing profile must not block setup. The account combo lists standard users except "ASPNET", with the current one selected. List-view preparation is static and does nothing for a null view.

Tests on the simulated machine should cover several cases. Replacing a location where the copy fails must keep the original. Restoring must re-create links from the recorded targets and leave the list empty. The start-menu top level must stay untouched. Recording the same user in different case must produce a single entry. The sim shell's copy operation has to create missing target folders for this to be testable. A benchmark of HasShortcut on a desktop of 1,000 links, asked in both the original and the impersonated form, will show how costly per-box scanning is.